The stereo projection window gives users no way to keep their own entries. There is no button that opens a place for them, and a right click on the projection picture does nothing of its own. Wanted: a 極 button that opens and closes a panel of the user's own entries, hidden until first opened, and a context menu when the user right-clicks on the picture.

Today Form1Stereo holds the lattice panel and its controls, the start-up image and the projection state, but nothing for user entries. The picture box signals mouse_down for any button, so a right click is probably handled like a left click, as a pick. I am splitting that in the picture box. mouse_down is to cover only the left and middle buttons, and a new context_menu signal carries the right button with no pick. Form1Stereo then needs a slot, PictureStereo_ContextMenu(x, y), that takes twip coordinates just as the mouse-down path does.

For the entries I am adding a button member, 極_, and a UserPanel* member, user_panel_. Both are forward-declared in the header and start as nullptr. The slot 極_Click toggles the panel open or closed. A public user_panel() accessor lets tests and other code reach the panel without going through the button. The panel stays hidden until 極 is pressed, so the start-up look is unchanged.

The constructor wiring, the panel class itself and the menu contents still need writing and checking. Tests should pin down that the panel starts hidden and that 極 toggles it both ways. They should also check that a right click emits context_menu and not mouse_down, so nothing gets picked.